On Windows, writing an output file fails or goes to the wrong place when the output path contains characters outside the system's ANSI code page, such as accented or non-Latin folder and file names. The temporary file created beside the target, the checks on it, the rename that publishes it, the cleanup on interrupt and the free-space explanation all treat the path as narrow text read in the local code page. Output paths with any Unicode characters should work on Windows exactly as they do elsewhere, from temporary file creation through publishing and cleanup.

Today this file takes every path as a std::string and hands it straight to narrow Windows calls. CreateTemporaryBeside builds a std::filesystem::path from the string and produces a candidate with (folder / UniqueName(path, attempt)).string(), then opens it with _open. WritableByUs uses _access, SyncToDisk uses _open, PublishTemporary and DiscardTemporary pass the raw strings to std::filesystem::rename and remove, and the interrupt handler calls _unlink on the registered narrow buffer. Each of these makes the C runtime or the filesystem library read the bytes in the ANSI code page. A UTF-8 name containing, for example, Cyrillic letters turns into a different name or a failure.

The fix is to convert at the boundary. The project's strings stay UTF-8 std::string, and whenever a path reaches the operating system I convert it with the shared helpers in native_file.h. NativePath turns the UTF-8 string into a std::filesystem::path in native form, and NameFromNativePath turns it back. On Windows that means the wide calls: _wopen for the temporary and for syncing, _waccess, and the path overloads of rename and remove. ExplainWriteFailure already calls GetDiskFreeSpaceExW, so I only need to build the folder from NativePath and pass its c_str. I could call path.u8string() and the wide constructors directly in each place. I use the shared helpers instead because the libtiff output file has to make the same conversion before calling TIFFOpenWExt, and both files should agree on what a name means.

Building the temporary name needs care. UniqueName uses target.filename().string(), which on Windows is lossy for non-ANSI characters, so I use NameFromNativePath on the filename. The candidate is built as a native path from folder plus the unique name and then turned back into UTF-8 for the caller. The error messages that mention the folder should also use NameFromNativePath, so the user sees the real name and no exception or mangling comes from string().

The interrupt handler is the awkward case. It runs in a signal or console-control context, so it should not convert or allocate. I keep a second fixed buffer, gRegisteredWide, which Register fills at registration time, and the handler calls _wunlink on it. Register clears gHaveRegistered before writing, so the handler never sees half-written buffers. If the wide form does not fit in kPathCapacity, Register returns early and the flag stays false, so nothing is removed rather than the wrong name. On other platforms the narrow buffer and unlink stay as they are, and the POSIX calls still take the UTF-8 bytes directly. The two small reformatting edits to the mt19937_64 seeding and the if/else in SyncToDisk do not change behaviour.

Outside this file, the output-file code opens the temporary through TIFFOpenWExt on Windows and TIFFOpenExt elsewhere, using the same NativePath conversion. Any other place that opens or stats the target probably needs the same review.

A test should write output to a folder and file whose names contain characters outside the ANSI code page, for example mixed Cyrillic and CJK. It should check that the published file exists under exactly that name, that no hidden .part file remains beside it, and that a failed write discards the temporary. On non-Windows platforms the same test should pass unchanged.